A host may restore or save the plugin's state on its own thread while the editor, on the message thread, reads the loaded preset's name and bank or records its own size. Right now the preset name, the bank name, the loaded preset version and the editor's recorded width and height are plain members that nothing guards, so these reads and writes race. The name and bank are strings, so a torn read can crash or show garbage, or pair one preset's name with another preset's bank. I want these values safe to read and write from any thread except the audio thread, with name and bank always seen together.

Today PluginState holds presetName and bankName as plain juce::String members. The inline getters and setters in the header touch them with no guard. loadPreset, savePreset and setStateFromXml each assign the two in a row, and createXml reads both to write the "preset" and "bank" attributes. setStateFromXml also writes loadedPresetVersion as a plain int. The processor keeps uiWidth and uiHeight as plain ints too. getStateInformation reads them, and the editor probably writes them on the message thread. A host calling setStateInformation or getStateInformation on a worker thread while the window calls getPresetName is a data race. For juce::String that is real danger, because the reference-counted text can be freed under the reader.

A std::atomic cannot hold a juce::String, so the strings need a lock. The class already pairs dataFolder with a mutable CriticalSection called dataFolderLock. I'll follow that pattern with a separate presetIdentityLock, so preset identity doesn't contend with the data-folder lock. The getters and setters move out of the header so they can take the lock. Setting name and bank with two separate locked setters would still let a reader see a new name next to the old bank. So I'm adding setPresetIdentity, which sets both under one lock, and loadPreset, savePreset and setStateFromXml use it. createXml takes the lock once around both attributes, so a saved state never mixes two presets either. The lock is scoped tightly so it isn't held across the rest of serialisation. loadInitPreset only changes the name, so it uses the locked setPresetName. The header comment says these calls may come from any thread except audio, since a CriticalSection must not be taken in the audio callback.

The int values don't need a lock. loadedPresetVersion becomes std::atomic<int>, and its getter calls load(). uiWidth and uiHeight become atomics as well. getStateInformation then reads them with explicit load() calls. Width and height can still be read as a mismatched pair, which is harmless since each is a valid size. Every other place that reads or writes uiWidth and uiHeight, probably the editor and setStateInformation, still needs checking to confirm it compiles against the atomic.

A test should restore states with different preset and bank pairs from one thread while another thread calls getPresetName, getBankName and createXml. Under a thread sanitizer it should report no race. Each observed name should always match its bank. A round trip through createXml and setStateFromXml should keep the name, bank and PresetVersion.